The bar's status texts are fixed Chinese strings written into the code, so the program can only speak one language. This affects "connection dropped: n", "online, OK", the countdown, "running command", "stopped" and the rest. We want these texts to follow the language the user picks in settings, as the rest of the interface is starting to do. The in-program redraw benchmark draws these same status texts, so it must keep timing and comparing what the bar really shows in the chosen language. If it kept measuring the old hard-coded wording, its pixel comparisons and timings would drift from reality.

This benchmark file builds its sample bar texts from constants that the alarm and settings code export: kPreparingText, kOkText, kDroppedText, kCountdownText, kRunningText and kStoppedText. It glues the count or seconds onto the end by string concatenation. ComparePixels keeps a list of ten texts, drawing each on a kept surface and on a fresh one. RunRedrawBenchmark builds "dropped" and "countdown" texts in its timing loop the same way. It pulls in alarm/DropAlarm.h and settings/SettingsCheck.h only to get at those constants.

The alarm code is moving its texts into string resources looked up through Text(id, args). The extern constants leave DropAlarm's header, so this file no longer compiles as it is. Concatenating a prefix and a number also assumes every language puts the number last. A resource string with a placeholder lets each language place it. So the benchmark should ask for the same ids the bar uses: IDS_PREPARING, IDS_ONLINE, IDS_DROPPED, IDS_COUNTDOWN, IDS_RUNNING and IDS_STOPPED. It passes the number as an argument, which means including core/Texts.h and res/resource.h instead of the alarm and settings headers. I could keep a local copy of the old Chinese strings for the benchmark, but then it would measure text the bar no longer shows once another language is chosen.

In the fresh-surface timing I'll format the dropped text once per iteration, outside the timed lambda. Otherwise the resource lookup and formatting would be counted as drawing time. The old code did its concatenation inside the timed lambda, so moving it out slightly changes what "fresh" measures. I'll leave the countdown text where it already sits, outside the changed-redraw timing. ComparePixels' comment about texts sharing their first glyphs still holds only if the localized strings keep the number at the end. That is likely for the countdown ("60", "59", "58") but depends on each language's template.

Whatever language is active when the benchmark runs decides the glyphs, so its results are per language. A check worth keeping: the kept surface and a fresh surface must give identical pixels for every text in the list, in each supported language. The dropped and countdown texts with their arguments must also come out matching what DropAlarm shows for the same numbers.